The script-window tests open windows and read the current slot through methods on the main bar form, MF_Start. Slot bookkeeping is moving off that form, probably into the mainbar area, as the SlotState header's move suggests. The tests should reach these operations the same way the production code will, so they keep building and keep checking the same behaviour.

Today the insert-focus test's Open helper calls MF_Start->NewScriptWindow and MF_Start->CurrentSlot. After closing each window, its menu-commands test waits for MF_Start->CurrentSlot() to reach kNoSlot. Other tests do the same, and the query tests also call MF_Start->SaveQueryFile and LoadQueryFile. Those members are becoming free functions, which is probably why SlotState.h moves from shell to mainbar. So every call site has to drop the MF_Start-> prefix. I keep the rest as it is: the waits on isActiveWindow, SetCaret and the kNoSlot checks.

I could leave thin forwarding members on the form, but that keeps the form as a hub for slot state, and this refactor exists to stop that. Form members such as CloseAll1, ReOpenItems and Height stay on MF_Start. The files that include SlotState.h need the new path. Behaviour must not change: NewScriptWindow still returns true, CurrentSlot still tracks the front window, and the existing assertions, like CurrentSlot() == 2 after three opens, still hold.